When the module runs in an active mode and reports tags by itself, switching it to USB HID from the serial page is unreliable. The reply shares the line and the received blocks with those reports, so the page can read its code from a tag report and log a wrong result. A genuine refusal can be misreported the same way. Every switch should be judged on the module's actual reply, whatever arrives around it, because operators switch modes on busy readers. This needs to be checked against a real serial line carrying a steady stream of reports.

Today `Button76Click` clears `SerialRxHex`, sends the USB HID frame and takes the reply code from characters 11–12 of the hex of the last received block. That only works when the last block is the module's reply and nothing else. A module in an active mode reports tags (type 02, command 22) on the same line. The block that ends the wait can be a report, a report with the reply attached, or half a reply, and the fixed position then yields the wrong byte. On the form side I am replacing this. While a wait is running, bytes collect in `SerialReceived`. `ModuleReplyCode` then searches them for the first whole frame of the command, checking the start byte, the length, the sum and the end byte, and it passes over frames for other commands and over stray start bytes. The unit tests with the fake port can feed split and joined blocks, but I also want the real line behaviour: the pty tests against serialpeer running with `--period-ms 50`.

I am adding a fixture, `SerialPageBusyLine`, on top of `SerialPagePty`. The mode the peer starts in comes from `SERIAL_PEER_MODE`, and each value maps to the radio button that selects it and to the lines that setting it logs. The memory mode is the one case that logs a frame line before its success line. Without the variable the test skips, as the pty tests already do when no peer is available. The port is chosen in `ComboBox1` and opened through `ComboBox1Change`, the way an operator does it, so that path is exercised too.

One detail would otherwise hide the problem. The form ends a block after 100 ms of silence, and reports 50 ms apart never leave that much silence, so blocks would end only when full. Setting `SetReadIntervalTimeout(20)` makes a block end after each report, which is how a slower module's line looks. That produces the interleaving that breaks the old parsing.

I can't compare the whole log, because the number and timing of the reports vary. I considered counting reports or matching them loosely, but that would test the peer rather than the handler. Instead `HandlerLog` drops each "232RX Data.." line together with the hex line after it, and compares what the handlers wrote against `ExpectedLog`. This needs `std::min` and therefore `<algorithm>`. A busy machine can also make the reply arrive after the handler's wait, which logs "Data error,no data recevice..". `ExpectBusyExchange` retries only that outcome, up to three attempts with a 500 ms pump between them. Any other outcome stands, so a misread code still fails the test.

The main test runs 20 rounds. Each round reopens the port with `Button1Click` if it is closed, checks the mode's button, sets the mode with `Button75Click`, and switches with `Button76Click`. It expects "USB_HID setting success" and a closed port. Repeating the round gives reports many chances to fall before, after or between the reply's bytes. Stopping on `HasFailure` keeps one failure from flooding the output.

The second test runs the peer with `--reply 01`. Five refused switches must each log "USB_HID setting false" and the refusal line, leave the port open, and report no exceptions. That pins down that a refusal among reports is not turned into a success or a data error.